The excavator's mutable run-time data is one global called `model`, of type `Model`, and it is reached through the main backhoe header. The name is misleading: this struct holds the changing state of the machine (strokes, change flags, part colours, computed points), not a fixed model. It is also tied to the header everything includes. I want this data renamed to say plainly that it is the program's state, with its own header that code includes when it needs it. Behaviour must not change: every existing test should still pass after the update.

Today this test file reads and copies the global `model` throughout. `expect_assembled` takes a `const Model&` and builds a default `Model` with the three arm flags set to 1 and `body_changed` set to 0 as its reference. `EachRunStartsAfresh`, `CapitalsHaveNoAction`, the screen tests and the credits reset test all check `model` fields such as `boom_changed`, `boom_cylinder_stroke` and `part_color[BOOM_CYLINDER]`. `CreditsRestoreEverythingAsADoes` also copies the whole struct into a local `Model after` inside a hook. The only include for all of this is `backhoe/backhoe.h`.

The trouble is naming and placement. The struct is clearly mutable state that the command loop and reset rewrite all the time. The global `Model model;` is defined in the file that holds start-up, reset, redraw and the command loop. Calling it a model makes readers expect something else. Having it come only through the broad header hides which files really depend on it.

I plan a straight rename of the type to `State` and the global to `state`, declared in its own header. Every user, this test file included, will include that header explicitly. I considered keeping `Model` as an alias for a while, but that leaves two names for one thing, and the tests would keep using the old one. Renaming all uses at once is mechanical and the compiler catches any I miss. The definition leaves the main source file, so it probably moves to a matching source for the new header; I still need to check where it ends up and that it is linked into the test binaries. The key-code constants in that source file are also being replaced by shared names, which is separate from this file.

The risks are small but real. `expect_assembled` compares against a default-constructed struct, so the default member values have to come across unchanged, or the reset checks will fail for the wrong reason. The whole-struct copy in the credits test and the pointer-to-member table in the stroke tests (`int32_t State::*`) both depend on the type keeping its layout and copyability. A rename keeps both intact. The geometry tests that assign `state = State{}` depend on the same defaults.

What else must change: every source and test that touches the global, including the stroke, geometry and program tests, the command loop, `toggle_running_gear`, `change_stroke` and `reset_excavator`. No new test is needed. The existing suite is the specification: resets restore the assembled machine, capitals change nothing, stroke keys set exactly one flag and one stroke, and the reference points match to three decimals. Those tests should pass with only the names changed.